The replay test checks only that each shipped level is completed and no cart "is lost". A replay could crash its way to the pad badly damaged and still pass. I want it to also require that every level is landed with most of the cart's health, so careless scripts or damage regressions are caught.

Right now the replay test does two things for each shipped level. It plays tests/replays/N.script, then checks that the log has "Level N completed." and no "is lost". Health is never looked at. So a script, or a physics change, that bumps the cart hard on the way to the pad still counts as a good flight. The game logs each knock as a "Cart damaged on X." line. I can rebuild the health from the log by starting at 1 and taking off each X. The shared helper gametest::healthFromLog does this in the test support code. It gives the full-run test the same measure, and there it can be limited to one level's slice of the log.

I'll check health at 0.8 or more after each level, and keep the existing checks. The value comes from the log rather than from the Player object. The full-run test can only read the log, so both tests then use one measure. This also tests the damage logging itself. One thing to watch: the log rounds each X to two decimals, so the total can drift a little from the true health. The threshold has enough room for that. Any script that now ends below 0.8 has to be re-flown more gently. The file's header comment should also say that the replays prove landing with most of the health.